Embedding an mdlx model file into an OpenXML package depends on the host's `MkReadFile`, plus a path conversion, just to read a file's bytes. The XML document loader also has its own hand-written read loop. The package editor should read files through the core library and drop its tie to host headers.

Right now `EmbedMdlxInArchive` reads the model with `MkReadFile(toMk(diskPath), &bytes)`. That is the only reason this file includes `host/ug/MkFile.h` and `impl/common/HostText.h`. Meanwhile `XmlDocument::LoadFile` opens the file with `lfw::File::fopen`, reads it in a 64 KiB `fread` loop, and fails on `ferror`. That is a perfectly good whole-file read, just not reusable. I'll move it into `lfw::FileSystem` as a static read. It takes a `String` path and a `std::string*` and returns false when the file can't be opened, the pointer is null, or a read error occurs. It swaps the buffer in only on success, so `*bytes` is left untouched on failure. Then both callers use it. Reaching into the XML code from here, or keeping the host call, would just spread the layering problem.

After that, `MkFile.h` and `HostText.h` can go from this file. I'm assuming `toMk` comes from `HostText.h`; that still needs confirming. `OpenXMLPlugin` also includes `MkFile.h`, probably without needing it, so I'll drop that include too. The header needs `<string>`. Tests should check that an empty file reads as success with an empty string, that a file larger than one buffer comes back byte-exact, and that a missing file returns false with the output unchanged.